Each benchmark binary defines its own nearly identical main that forces the offscreen Qt platform and sets up the Application. The copies have already drifted: only some call Application().Finalize(). Setup should be shared so every benchmark initializes and tears down the same way.

Today three benchmark sources each carry a main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls Application().Initialize(argv[0]), runs the Google Benchmark init, unrecognized-argument check, run and shutdown sequence, then returns. Only the tick benchmark also calls Application().Finalize(). The other two skip it, so teardown already differs between them. Duplicating this per binary invites more drift. I want one shared main that all benchmark targets link against. It has to keep the non-overwriting setenv, the initialization before benchmark::Initialize, the return of 1 on unrecognized arguments, and the Finalize after Shutdown.

Deleting main from these files means the build rules for each benchmark target must pull in the shared entry point. They should probably not link benchmark_main, which has no Qt setup. Any other benchmark file with its own main probably needs the same treatment, and that still needs a look. To check, each binary should still start under offscreen Qt, run the listed benchmarks, exit cleanly, and reject unknown flags.